The Windows GL binding source and the GL device source do not match the house formatting style. Standard headers come after project headers rather than before them. Early returns and guard checks sit on one line with their `if`. Short function bodies are crammed onto a single line. Some calls run past the column limit. This makes these files look different from the rest of the renderer and adds noise to future diffs whenever someone touches them. Bring both files into line with the project formatting rules without changing any behaviour.

The Windows binding file includes `<windows.h>` first, then the project headers `render/gl_api.h`, `render/gl_binding.h` and `render/pallox.h`, and only then `<cstring>`. Throughout `create`, `destroy` and `disableVsync`, guards like `if (!window) checkFailed(259);` and `if (!getExtensions) return;` are single-line statements. `makeCurrent` and `present` are one-line function definitions. The device file has the same pattern in `hasExtension`, `ContextLock::~ContextLock` and `GLDevice::initialise`. It also has a `platform::messageBox` call whose argument list runs long. None of this is a bug. It is purely a style drift that a formatter run would flag, and probably the project's formatter configuration is what I should be matching.

The fix is mechanical. I move `<cstring>` up into the system-header group right after `<windows.h>`, separated by a blank line from the project includes. In the device file I put `<atomic>`, `<cstring>` and `<new>` before `platform/platform.h` and `render/gl_binding.h`. `<windows.h>` has to stay first in the binding file regardless, since the project headers may rely on it. I keep it where it is and only relocate `<cstring>`. Then every single-line `if` gets its body on its own indented line. The one-line function bodies are expanded into braces on separate lines, and the `messageBox` call is wrapped with its flags aligned under the first argument. I considered leaving the braces-less single-line guards and only fixing includes. But a partial pass would leave the files still failing a formatter check, so I do the whole thing in one go.

The only edge I need to watch is accidentally changing semantics while reflowing. An unbraced `if` split across two lines must still govern exactly one statement. The following lines in `destroy` must stay unconditional: the `wglDeleteContext` call, the `ReleaseDC`, and the `delete`. I also need to keep the order of checks in `disableVsync` intact, along with the error codes 259, 380 and 381. The `ContextLock` destructor's early return on nonzero `lockDepth_` must still precede the `glGetError` drain.

Testing is mostly about confirming no behavioural difference. Both files should compile cleanly on Windows, and a formatter check over them should report nothing. Beyond that, the existing device tests should still pass, in particular the ones that create a device from a window handle, fail on a null window, and lock and restore the context. Other files may need the same treatment, which I would check separately.